The level and delay page reaches the view's sends through a separate adapter object that the main view builds lazily on first use and then hands out. The page needs only what the view already offers to the master strip: the busy/status hold and the send functions. So the adapter duplicates wiring the view already has and adds an extra object to keep alive. The main view should serve the level and delay page directly, the same way it serves the master strip and the output page.

Right now CVeltroView forward-declares LevelDelayPageView and ViewLevelDelayHost. It keeps a unique_ptr m_levelDelayHost and exposes LevelDelayHost(). On the first call, that accessor builds a ViewLevelDelayHost from SendHub() and m_controller->StatusHold(). The view itself already overrides StartBusyTimer, RequestMasterBlockSend and SendCommand for MasterStripHost. Those are exactly the status hold and send operations the level/delay page needs, so the adapter is a second route to the same things.

My plan is to make CVeltroView inherit LevelDelayPageView directly, next to MasterStripHost and OutputPageView. For that I include its header instead of forward-declaring it. I then drop the adapter member, the accessor and its definition, along with the ViewLevelDelayHost include in the implementation file. The override comment will say that these functions serve both interfaces. I prefer this to keeping the lazy adapter because the view already owns the controller and the hold. Inheriting also removes the lifetime question of the adapter outliving or predating the controller.

Things to check:
- Does LevelDelayPageView declare any pure virtual beyond what the view overrides today? If so, I add those overrides.
- A signature that matches MasterStripHost's by name but differs in constness or parameters would silently not override, so each one needs a careful look.
- Every caller of LevelDelayHost() must now pass the view itself. The ViewLevelDelayHost files can probably go.

A test should confirm that a level/delay page built against the view routes busy-timer starts and command sends through the same send hub and status hold as before.